The "sharp single view" switch to a device's main stream goes wrong in several ways. A refusal that arrives after the window has already returned to the grid is shown as a stream error. A device that silently sends nothing on the main stream leaves the window blank. A window hidden for a while is reported as "no video" as soon as it is seen again. A device's own main stream shown alone still decodes on one thread. The statistics file has no epoch time, and device names with non-UTF-8 bytes produce invalid JSON.

Today `handleConnectionEvent` treats `kMsgStreamError` as the main stream's refusal only while `s.sharp` is true. If the user enlarges a window and returns to the grid before the device answers, `showSharp(s, false)` has already cleared `sharp`. The late refusal then falls through and is told as "Error stream type", although it concerns a request the user no longer sees. A device that never answers on the main stream is worse: no error comes at all, and the window waits forever.

I want the pending question to live apart from what is currently shown. `open` already resets the session, so it can also reset an "asked at" time, `sharpAskedMs`. Any stream error while that time is set is the answer to the main-stream request, whether the window is still alone or not, and goes through one `refuseSharp`. A `watchSharp` step, fed from `sampleStats`, settles the question by the frames received. Frames within `kSharpAnswerMs` mean the main stream is kept and the question is closed, so a later failure is the stream's own and is reported normally. Nothing within that time is a refusal, just as an explicit error is. I prefer this to a timer per window because `sampleStats` already runs with a clock and the player's counters, and the tests can drive it with chosen times.

Refusing must keep the window on its own stream without a word. If the window is still alone, the own stream has to be restarted. If it already went back to the grid, nothing is restarted. In both cases no status text appears, and `sharpRefused` stops it being asked again until the next `open`. After that, a real error on the device's own stream must still be told.

Decode threads move out of `showSharp` into `updateViews`. Thread count really depends on "shown alone and showing a main stream", which includes a device whose configured stream is already the main one (`videoType == 0`). Keeping a per-session `decodeThreads` lets me call `playSetDecodeThreads` only when the value changes. It is two when alone and one back in the grid.

For health, the same visibility loop that calls `playSetVisible` should tell `s.health` when a window becomes visible again. A hidden window is not judged, and a shown one gets a short grace period for its first picture before "no video" can appear. The statistics writer needs a leading `"epoch"` field and must replace invalid UTF-8 in device names with U+FFFD. I still need to look at where the JSON line is built and where names are escaped.

The tests should pin down three refusal paths: refused while alone, refused after the grid returned, and silent past `kSharpAnswerMs`. Each should check which stream types are started, that the status stays empty, that there is no second request in the same open, and that a later own-stream error is told. Further tests should cover a main stream that does deliver being kept, and a hidden window staying unjudged and then getting only a few seconds once shown. The main-stream-alone case should check 2 then 1 threads. The stats line should include the epoch, and a name with a 0xFF byte should come out as U+FFFD. The old recording test also needs `recording` set before `updateViews`, so it keeps checking the stream the recording holds.